The built-in presets ("character", "character-fast", "figure") are currently packed as Qt resources of the static library. That forces a hand-made resource registration and ties preset reading to Qt's resource files. Tools that use the library should be able to load a built-in preset, or check that a preset exists, without depending on that machinery. Messages should still call the presets ":/presets/<name>.xml", and any other preset name should still be read as a parameter file on disk. The header comments should also list all three presets.

Today `registerPresets` runs `Q_INIT_RESOURCE(presets)` once, from `presetPath`. `presetPath` maps the three preset names to ":/presets/…xml" paths, and everything else goes through Qt file access. `presetExists` calls `QFile::exists` on the result of `presetPath`. `Registration::configure` passes that path to `xmlParam::readParamXML`. So a built-in preset is only readable once the resource is registered and Qt's resource lookup is in play. I want the preset text compiled into the library instead, generated from examples/params/ at build time and exposed as a plain function that returns the text of a named .xml file. Parsing that text needs an entry point in xmlParam that takes content rather than a file name. `readParamXMLText` fits this: `readParamXML` hands its bytes over to it, so size, nesting and well-formedness checks stay in one place.

Here I add a small `builtInPreset` that only accepts the three known names. Any other name, even one that happens to match a generated file, falls through to the disk. `presetPath` keeps returning the ":/presets/" names, but only as labels for messages. A new `readPreset` chooses between the compiled text and `readParamXML`. `presetExists` becomes "is built in, or `fs::exists`", using an error_code so an odd path doesn't throw. The resource includes go away.

Every caller that used to feed `presetPath` straight to `readParamXML` has to switch. `runResultPictures` does this for its default "character". Other callers still need a check. Tests should pin down that `configure` with each built-in preset loads without resources, that errors about it still name ":/presets/character.xml", that an unknown name is read as a file, and that `presetExists` is false for a missing file.